The makefile reader treats "$$" followed by "(" or "{" as the start of a variable reference. As a result, a "#" after that is not seen as a comment. For example, in "X = $$(a # b)" the comment should start at "#", giving X the value "$$(a ". Escaped dollars should open no reference in comment stripping or top-level searches.

Today both findTop and stripComment scan character by character and bump a nesting depth whenever they meet '$' followed by '(' or '{'. They never consider that "$$" is an escaped literal dollar. So in "$$(" the second '$' is taken as opening a reference. Depth rises, and the '#' inside is treated as part of that reference. stripComment then keeps the comment text, and findTop probably misses separators that are really at the top level. The fix is to consume "$$" as a pair so the next character is never read as a reference opener. In findTop I skip both characters and continue. In stripComment I still have to copy both characters into out, so I widen the existing branch to accept '$' as the second character and raise depth only when it is not '$'.

The test should pin down "X = $$(a # b)" with a recipe echoing '$(X)'. It should expect the output "echo '$(a '", which shows the comment was cut and the escape was later reduced to a single dollar. Both functions read d[i + 1] at the final position, as they already did, so that behaviour is unchanged.